A sparse file device keeps only a few byte ranges of a file. When a reader walks every frame of a long stream, the range it reads from keeps growing, so memory use rises with the file's length. What is kept should stay small no matter how long the file is.

Today chunkFor finds a kept chunk that holds pos. If the requested span fits inside it, it returns the chunk. If not, it reads on from chunk.end() and appends to that chunk, taking at least MinimumRead bytes and never going past m_size. Growing like this is right when a tag or the first frames are read straight through. But a scan over every frame of a long stream extends the same chunk without end. MaxChunks caps how many ranges are kept, yet nothing caps how big one range gets. So the memory kept grows with the file.

I want to cap how far a range can grow. Once chunk.bytes.size() reaches a limit of 64 KiB, the lookup stops extending it and breaks out. The read then probably falls through to the code that takes a new range, and the existing MaxChunks eviction keeps the count bounded. A read that still fits inside a large chunk is returned as before. Only extending past the cap changes. A test should walk a stream much longer than the cap and check that no kept chunk grows far past it and that the data read stays correct. I still need to check what the code after the loop does on a miss.